Staff are kept as parallel lists of codes, names and marks (StaffCodes, StaffNames, StaffKigos), which can drift out of step, and the scheduling-only StaffDirectory duplicates that data. Staff should be held in one place, with each member's code, name and mark kept together, and every screen and test should share it.

Today StaffDirectory lives under scheduling and is built from two parallel lists, codes and names. TMainModule separately holds StaffCodes, StaffNames, StaffKigos and a StaffCount. Tests fill these lists one by one, so a test that appends a code but forgets a name gets lists of different lengths. The benchmark even copies names out of its own StaffDirectory into the module, which gives two sources of truth. I'll move StaffDirectory into core so TMainModule can own it. It will take members as records of code, name and an optional mark, and the module will expose staff() and setStaff(). This is simpler than keeping the lists and only adding a length check.

In this dialog test the fix is mechanical. I switch the include to core/StaffDirectory.h and build the directory from a single record, {11, "青木"}. Every other construction and include needs the same update. TStuffSelectForm should take the directory by const reference. The tests need to confirm that a member with no mark reads as empty, that the legend still stops at twenty, and that the combo boxes list the same members as before.